The test helper that collects failures from worker threads is a small class with private state, a locked `add`, and a `report` method that only `on_threads` calls. That is more ceremony than a test needs. I want it trimmed to a plain aggregate, with the same reported failures as today.

Right now `Failures` keeps a private mutex and message vector. `add` locks and appends, and `check` forwards to `add` when its condition is false. `report` locks again and turns each message into `ADD_FAILURE`. The only use of `report` I expect is at the end of `on_threads`, after every worker thread is joined. I'll confirm no other test calls it before removing it. I'm making it a struct with public `mutex` and `messages` and keeping `add` and `check` as they are. Workers still need the lock when they append.

The reporting loop moves inline into `on_threads`, right after the joins. It doesn't take the lock: `join` orders each thread's writes before the read, and no worker is left running. Messages are not cleared after reporting, and they weren't before either. A test should still show that a failed `check` on any thread becomes one failure on the test's thread.